A conversion run from the window leaves nothing behind once the window closes. Its log lines are gone, and there is no report of what was copied or why it failed. The command line can already write a JSON report with `--report`; the window cannot. After every run from the window, success or failure, I want two files in the user's application data folder: the lines that run wrote to the log, and the same JSON report the command line writes. They should be named after the run's start time so that one run never overwrites another's.

Right now `btConverterClick` sets up a `conversion::RunResult`, runs the copy on its own thread and reports the outcome through the window's message boxes and log. Nothing is written to disk. The console side already has a report format for `--report`, and the window should reuse it rather than invent a second one. So the click handler builds the same `RunRecord` the console fills:
- source and destination as "user@host:port/database", taken from the connections the panels actually made (`ConexaoVelmora`, `ConexaoPortaria`) rather than from the edit fields;
- whether `CheckBox1` asked to delete first;
- the start time in UTC.

It also notes how many log lines existed before the run, so the run's own lines can be cut out afterwards.

Writing the files belongs in its own small unit with an `archiveRun` entry point that throws `std::runtime_error` naming the file it could not write. The window wraps that call and only emits a warning. A data folder that cannot be written should cost the record, not the run's outcome or the window's usability. The names follow the pattern "conversao-" plus the start time to the millisecond with a trailing Z, once with ".json" and once with ".log". Millisecond precision is what keeps two runs apart. Two runs starting in the same millisecond would collide, but a run takes far longer than that.

In this test file, the test should cover a failed run followed by the run that fixes it, since that is where the two reports differ most.
- Dropping the `controle` column from `pontos` makes the first run fail.
- Adding the column back, ticking `CheckBox1` and converting again makes the second succeed.
- `boxes` then holds two entries. The first box's text is what the failed report's "failure" should say; on success "failure" must be JSON null, not an empty string.
- I record `logLines().size()` after the first run and split the final log there. Each ".log" file must equal its slice joined by newlines, with a trailing newline.

The folder check depends on the fixture's `dataHome`. The fixture probably needs to point the platform data location at that temporary folder; otherwise the test would write into the real home. I assert that `runArchiveFolder()` starts with `dataHome.path()` plus a slash. Then I list only regular files by name and expect exactly four. For a given base name, ".json" sorts before ".log", and names that begin with a timestamp sort the earlier run first. So file 2k is run k's report and file 2k+1 must be the same base with ".log".

For each report I check:
- "outcome" is "succeeded" or "failed";
- "failure" as described above;
- "source" and "destination" use root@localhost with the test server's port;
- "delete" is false for the first run and true for the second;
- the table names in order are "funcionarios" and "pontos".

I also parse "started" as ISO with milliseconds and re-format it to check the file name is derived from it. That ties the name to the report instead of to some other clock.

The test file needs `QDir`, `QFile` and the `QJson*` headers, plus the new `RunArchive.h` for the folder function. A small `fileBytes` helper should fail the test visibly, naming the path, when a file cannot be opened. Otherwise an empty read could hide a missing file.